Several C++ test files each carry their own private copy of the same small helpers: reading the number that follows a label on a message line, splitting captured output into lines, and a guard that turns unsafe mode on with a fresh failed-check counter for one test. The copies have already drifted a little, and a shared version of the unsafe-mode guard exists but is not used everywhere. I want one definition of each helper, shared by all the tests, so the tests keep behaving as they do now and any later fix happens in one place.

This test file defines its own value_after, which finds a label, records a test failure and returns NaN if the label is missing, and otherwise parses the number after it with std::stod. It also defines split_lines over an istringstream and a small struct, unsafe_mode_scope, whose constructor calls set_unsafe_mode(true) and then reset_failed_check_counter(), and whose destructor turns unsafe mode off and resets the counter again. Other test files have the same value_after, one of them split_lines as well, and one of them returns std::nan("") rather than quiet_NaN. A class scoped_unsafe_mode with copying deleted already lives in a fixture header next to unit_flock. That is three copies of one parser, with slightly different spellings, and two guards that do the same job.

I am moving value_after and split_lines, as inline functions, into the common testing_support header that already holds starts_with, and that header gains <limits> and <sstream>. I am moving scoped_unsafe_mode there too and taking it out of the fixture header. Otherwise a file would need the fixture header just for the guard. This file then drops its local copies and adds using-declarations. Both places that used unsafe_mode_scope switch to scoped_unsafe_mode. The shared guard resets the counter before it enables unsafe mode, the other way round from the local struct. Nothing happens in between, so the test sees the same state. In MaximaFailureBlocks the test still calls set_unsafe_mode(c.unsafe) after building the guard, and the destructor still puts it back to false. The fixture header no longer includes utils/error_handling.h, so I need to check where set_unsafe_mode and reset_failed_check_counter get declared for the common header.

This file still uses the local nan constant and values_after, so both stay. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave like the old copies, including the NaN-plus-failure path of value_after.